In the web paragraph editor, the ID field is read-only but looks just like an editable box. The short numeric fields (ID, Sequence No, Form No.) also stretch across their grid column as if they held long text, which looks odd next to the full-width title, query and columns fields. The wanted outcome is that the read-only ID looks visibly not editable, and that these numeric fields are sized for a short number and sit at the left of their cells. The navigation editor's ID and the parameter value field should match, so the editors look alike.

Right now fWeb::BuildForm makes txtID_ read-only with no focus, but it keeps the normal field background, so it still reads as a place to type. txtID_, txtSeqNo_ and txtForm_ are each added to column 1 of the grid with no alignment. The wider fields span columns 1 to 3, and each of these single-cell fields fills whatever width column 1 ends up with, which has nothing to do with the few digits it holds.

For the look, I'd rather add one shared helper next to SetFieldBackground and FieldBackground, say MarkReadOnly, than set a palette colour by hand in each form. It paints the field with the application palette's Window colour, so a read-only field blends into the dialog. The helper is declared in the header with a short comment, and I call it in fWeb, fNav and on parm_ in ParameterFields. I keep setReadOnly and NoFocus as they are, because the Enter handling skips fields that can't be edited. One thing still needs a look: the colour has to survive whatever resets a field to the normal background when focus moves.

For width, I set txtID_ fixed to the font-metrics advance of ten zeros, so it scales with the font. SeqNo and Form copy txtID_->width(), which right after setFixedWidth probably returns that same fixed width. Each of the three is added with Qt::AlignLeft so it doesn't stretch. A test should check that all three share one width, that the ID background matches the Window colour, and that Tab still skips the ID.